Building the story order from an IDML document is slower than it needs to be on large layouts. Spread parts are already read and parsed in parallel. But every spread is then walked a second time, on the single thread that later orders the stories, to find its text frames, layers and visibility. By then the parsed trees are cold. Each frame state also copies its layer id as a string. The wanted outcome is the same list of frames and boxes, in the same order with the same reasons for leaving stories out, with the per-spread frame discovery no longer serialised behind the load.

Today v_ReadPart parses each spread into the shared spread store under that store's lock and keeps only the element. v_AddPart then pushes that element, plus the master flag, onto co_SpreadParts. Later, CT_IdmlBoxList walks every spread again through v_Walk. The walk skips Page and Properties, carries the ItemTransform down and turns each item's layer and visibility into a CT_IdmlFrameState through co_Inside, which copies ItemLayer into a std::string. All of that walking happens on one thread, after the parallel load is over.

My plan is to find a spread's frames right where it is parsed, inside v_ReadPart. Each CT_LoadedPart gets a co_Frames vector filled by CT_IdmlSpreadFrames::sco_Find. v_AddPart moves that vector into a new co_Frames field on CT_IdmlSpreadPart. The box list can then read the frames straight from co_Spreads() and reserve its vectors from the total count up front. The call has to run while co_lock is still held, because other parts may be parsing into the same tree. Keeping the work under the lock costs little, since the spread was just parsed and is still warm in the cache.

The state should hold the layer id as a pointer into the pugi tree, pc_LayerId, instead of a copy. To allow that, pco_FindLayer will take a std::string_view, and the selection code calls it with pc_LayerId. The pointer is only valid while the tree lives, and the document owns the tree, which should be fine. The walk and co_Inside move into the new spread-frames unit. b_Is leaves the box list. co_AllBoxes gains an rvalue overload so a finished list hands its boxes over instead of copying them.

Two cases need a look. One is the other branch of v_ReadPart, where no store lock is taken and the part is kept in pco_Part; those frames may stay empty unless they are found there too. The other is a null co_Spread. Tests should pin down that frames and boxes match the old walk in design-map order. They should cover nested groups that pass down ItemLayer, Visible and Nonprinting, TextPath taking its carrier's outline, master spreads, and the leave-out reasons, with both a single loader thread and several.